Every window in the Qt front end hard-codes its own layout: window flags, client sizes, control geometry, object names, fonts, tab order and colours. These are spread across each form's constructor and header. The main window, the config dialog and the message window should all take their layout from one shared description. That keeps the forms consistent, lets the same facts be checked in one place, and stops per-form constants from drifting.

Right now the main window's header declares its own client size (ClientWidth 617, ClientHeight 397) and a TBevelPanel class, a QFrame that paints a single border, a lowered outer bevel and a raised inner bevel, with a Client() child laid out inside. The constructor passes a long list of window hints by hand. TfrmConfig does the same: its flags are literal, it calls setFixedSize with its own constants, its control geometries are hand-set and it fixes its own tab order. TfrmMsg carries its own size constants. The grid row height, column widths and progress-bar colour are file-local literals. I want all of this to come from the shared layout header, app/qt/layout_qt.h. That means window flags derived from a layout entry, controls created by name and then looked up, and colours read from the layout namespace.

So the main window header includes the layout header, drops its ClientWidth/ClientHeight and TBevelPanel, since the bevel panel should probably move into the shared layout code, and keeps its named control pointers for the handlers. I also tidy the options comment to say "reply timeout", which matches ReplyTimeoutMs. Anything that still refers to TfrmMain::ClientWidth, the per-form constants or TBevelPanel, tests included, needs a look and should switch to the layout description. Tests should pin down that each window's fixed size, flags, control geometry, object names, tab order and focus policy match what the forms set by hand before, and that the progress chunk colour is unchanged.